Opening a small compound file from disk is slower than it should be. Today each table and each stream is read on demand with its own file read, so a small file costs many reads instead of one. Small files should be read in a single call and parsed from memory. Larger files should keep being read lazily. Tests still need a way to exercise the on-disk path with small files.

Right now `CompoundFileReader::open` opens the file, rejects anything over `kMaxFileBytes`, records `size_`, and calls `parse()`, which reads the tables and later each stream straight from the file. For a tiny file the per-read overhead of all those table and stream reads outweighs the one copy that lazy reading avoids. We already have `fromBytes`, which parses a whole in-memory buffer, so the simplest fix is to add a size threshold to `open`. At or below the threshold I read the entire file with one `readAt(0, ...)` into an uninitialized QByteArray and hand it to `fromBytes`. If that read fails I return `STG_E_READFAULT`. The size-limit check stays in front of this, so the cast to `qsizetype` stays within a bounded size.

The threshold is a defaulted parameter set to a 1 MiB header constant, so existing callers don't change. The comparison is `<=`, which means passing 0 turns the whole-file read off for any non-empty file. The test helper that compares reading from disk with reading from bytes has to pass 0. Otherwise every test file would take the `fromBytes` route and the lazy path would go untested. A test should check both routes against the same small files.